ExpandTrace has grown into one very long function. It checks the request, opens the slope source, names each bench, builds ramps and bench lines part by part, decides how to stop, and writes the results, all in one body held together by a capturing lambda and many locals shared across the loop. That makes the bench loop hard to read, review, or change safely. I want it broken into smaller, named steps while keeping the behaviour exactly as it is: the same refusals and messages, the same stop results, and the same ramp-line keeping and file closing.

Today ExpandTrace does everything inline. It first runs a chain of refusals: the selector fault, a zero interval, fewer than 2 points, a non-finite point, a missing elevation name when DoOffset is 0, and roads with no width or a grade of 0. Each one returns kExpandRefused. Next it opens either a slope template (ReqSlope from -5 to -1) or the design surface (ReqSlope -6). It defines a `finish` lambda that captures rampUnit, rampLines, rampLinesBuilt, templateOpen and surfaceOpen by reference. It then runs a nested bench-by-part loop with eight exit points, each calling finish with kExpandStopped, and some of them with keepBuilt true.

The trouble is that the lambda's captures force all of this state to live in one scope. I can't pull the loop body out without first giving that state a home. So I'll make a small struct that holds opt, roads, asked, the open flags, the ramp unit and counters, the live roads and the corner-arc slots. I'll turn finish into a member function of it with the same body. The alternative the code suggests is passing a long list of references into each helper, but that would just move the clutter into every signature. The struct keeps the finish semantics in one place.

The refusals become a predicate that returns true when refused. ExpandTrace still returns kExpandRefused, and nothing is opened first, because the struct is built only after the checks. Opening the slope source becomes its own function that returns false on failure. I need to keep the early exit there as a plain kExpandRefused, not a finish call. That matches today, where a template that fails to open returns directly. One case to watch: if the template opens and the surface branch then fails, nothing closes the template. That can't happen, because the two ReqSlope ranges are disjoint, so this is no worse than before.

Naming a bench (the source name, the next name, and writing BenchElevation) moves into a function that returns both names. The per-part work becomes a function that returns a sentinel for "go on" or the result to stop with. That lets the caller stop early with a single check. The sentinel must not collide with kExpandDone, kExpandStopped or kExpandRefused. I'll use -1, which probably needs a check against those constants' values. The four fault cases turn into a switch with the same stopBox texts. The "EXPAND stopped at bench b: " prefix is built once, and every message must come out character for character the same. Writing the bench also moves out: it clears sources, appends the non-duplicates unless RampOption is 2, calls DrawNew, and sets rampLinesBuilt to rampLines only after every write succeeds. A WriteTrace failure still ends with finish(kExpandStopped), so the built ramp lines are dropped, as they are now.

Some details carry through unchanged. Closed parts that exceed kMaxPolylinePoints still stop. The order still holds where the roads file is dropped after benchSource reads it and before BenchParts runs. The pit-bottom and partial-end warnings stay in ExpandTrace. The live flags are set to true for roads 1..roads before the loop, now on e.live. Nothing outside this file should need to change, since ExpandTrace keeps its signature.

Tests should pin down the outcomes. Each refusal should return kExpandRefused with its message and no file opened. A run should complete with kExpandDone and import the ramp lines. RoadAcross, CheckFailed and the pit bottom should stop and keep the ramp lines of the benches already built. NoRun, TooLong, a ramp running off the contour, and a write failure should stop and drop them. In every stopped case the template or topo file must be closed. A multi-part bench should still name the right part in the warning count.